The controller cannot drive the desktop scene through its own scene interface today; it needs separate glue to call the scene. It should be able to call the player's scene directly. On the desktop, system alerts are only logged and never answered, so flows that wait on an answer stall. They should appear as the scene's own alert, cancel button first, and fall back to logging only when no scene exists. At program end, views torn down after the player's scene must not reach back into it while it is being destroyed.

MainView is a plain view with several delegate bases. Its floor and citizen calls take `const OCFloorInfoPtr&` and `const OCCitizenInfoPtr&`, and `removeFloor` returns a bool that the tests check. `instanceIfMade` returns whatever the static slot holds. `AppShell::showSystemAlert` logs the title and message and drops the answer. I want MainView to also derive from the controller's `MainViewInterface`, so the controller can reach the scene without a go-between. The calls that only translate into the scene's own operations can sit in a separate source file and stay out of this one.

Adopting the interface sets the signatures. `addFloor`, `addCitizenToFloor` and `addTaskWith` need to take the shared pointers by value so they match as overrides, and `showStoreIndex` and `setRmainTime` gain `override`. The interface's `removeFloor` returns void, so it clashes with the current bool version. I'll rename the bool version to `removeFloorView` and keep it, because the scene tests rely on the false result for a floor number that has no view. A one-line `removeFloor` override will forward to it. The two scene test files need the rename, and the elevator-task source needs the by-value `addTaskWith`.

Once `showSystemAlert` looks up the scene through `instanceIfMade`, teardown becomes a real risk. The player's scene lives in a static shared pointer. At program end its destructor runs while the slot may still hand out the raw pointer, and views destroyed after it could reach a half-destroyed scene. The first thing the destructor does is record its own address. `instanceIfMade` returns null when the slot's pointer equals that address. Creating the instance in `getInstance` and installing one in `installForTests` both clear the record, so a new scene at a reused address is never hidden. A visited-tower scene being destroyed also records itself, but it never equals the slot's pointer, so that is harmless.

The alert builds its button list with the cancel button first, when it is not empty, then the others, and passes the tag and answer to `showAlert`. Tests should check the button order and that an empty cancel is left out. They should also cover the logging path when there is no scene, and that `instanceIfMade` returns null inside the scene's destructor but returns the scene again after a fresh install.